The editor's verdicts are too terse to act on. When the solver finds no winning order of moves, the panel gives no reason. A board with nothing to clear is not called out. When a tile is unreachable, the message gives its coordinates but nothing points to the cell on the field. Opening files also needs firmer footing. A new level should start untitled. Sources written by hand should open even without a solution line. The tile set should round-trip. A binary file should be refused with a short, printable message. Modders need clear, trustworthy feedback on what they wrote.

Today `verdict_simple_reason` explains only a few failures: "NO START", "START ON NO TILE" and "TILE x,y UNREACHABLE". When the search in `verdict_search` comes back with zero solutions, the kind is set to `V_UNSOLVABLE` and the reason stays empty. The "stuck on the double" case in the small-boards table pins exactly that empty string. A board whose only tiles are solid or lanes has no reason of its own either. For a modder, an empty reason next to "unsolvable" says nothing. I want a fixed phrase for the searched case, "EVERY ROUTE STRANDS A TILE", and a plain check for "NO TILES TO CLEAR" that runs before any reachability work.

The unreachable-tile message already carries coordinates, but only as text. The editor could parse that text each frame. It is cleaner for the verdict to carry `cell_x` and `cell_y` as fields, 1-based, with 0 meaning no cell. That matches how the window tracks the hovered cell. One small parse of the "TILE %d,%d" prefix, bounded to the grid, fills them wherever a simple reason is set, so new reasons that name a tile get a cell for free. I'd rather not thread coordinates through `verdict_simple_reason`'s return value, because callers that only want the string should keep working unchanged.

For the tests, I extend `VerdictCase` with the expected cell and assert both coordinates on every row. Only the tile-naming reasons should give non-zero cells: 4,3 for the island and 3,1 for the lane. Everything else should give 0,0, including "NO START", the solvable boards and the new "EVERY ROUTE STRANDS A TILE". I add a row "S##|-" for "NO TILES TO CLEAR". Its only counted-looking cells are solid ends and lanes, so it must stop at that check and not fall through to reachability.

The second test covers what a modder actually writes. `ed_new` should leave the title empty, but `ed_text` must still write a valid source with "title: Untitled". Otherwise saving a fresh level gives something the level compiler rejects. A source with no solution line must load in the editor. In the same test I check that `parse_level_text` still refuses it, because the strictness belongs to the compiler, not the editor.

The tile set line needs a full round trip. An older source without it loads as tileset 0. `ed_set_tileset(3)` marks the level dirty. Saving writes "tileset: classic" directly after the title. Reloading gives 3, and a fresh load leaves nothing to undo and nothing dirty. A numeric "tileset: 4" has to be rejected with the line number in the error, so the check looks for "line 2".

The binary case is where an error message can go badly wrong. An ELF header holds control bytes, and echoing them raw into the panel or terminal is useless. So the test builds a header plus 300 filler bytes. It requires every character of the error to be printable ASCII and the error to say "line 1: unknown line '\x7fELF\x02" in escaped form. It also requires the whole message to stay under 200 characters, so a long garbage line is cut short. The error path in the loader probably needs a look to make sure it escapes and truncates like this. I also sort the includes so `dirent.h` comes before gtest.